The table of optional manager callbacks, g_managerJoins in engine/manager_joins.h, has a name that does not say what it is. The rest of the code calls such things hooks, as in foundation/memory_hooks.h. The table, its header, the call helper and the material installer should use the hook naming, with no change in behaviour.

Today GameEngine reaches its optional managers through g_managerJoins. It calls most entries with CallJoin: in the device release and restore paths, in Frame for the camera, input, sky, particles and scene flush, and for displayFormatChosen. Frame still calls clearColour directly after a null check and falls back to kDefaultClearColour. SceneManager::ForgetInstance uses it for instanceGone, and the material library installs itself with InstallMaterialJoins from materials/material_joins.h. "Join" is unclear next to memory_hooks.h. I am choosing a plain rename rather than a thin alias or forwarding header, because that would leave two names for one table.

The rename touches a fair spread of code: the header becomes engine/manager_hooks.h, the global becomes g_managerHooks, CallJoin becomes CallHook, and the material side becomes InstallMaterialManagerHooks in materials/material_manager_hooks.h. Every include, the comment in the engine header, the bench and the fixtures that reset the table with = {} must follow. The tests that read the table directly include the world fog test, which reads clearColour, and the sky dome release/restore test. No test asserts anything new; the existing fog colour and dome round-trip checks should pass unchanged, which shows the rename kept behaviour. I still need to search the project for any leftover "Join" spellings.